The emulator's command line quietly ignores anything it does not understand. A typo like "--GAME", a bare file name, a stray "-v" or an option missing its value is dropped without a word, so users can't tell why their option had no effect. Unrecognised or incomplete arguments should be reported by naming the first offending argument. The program should also accept --help (or -h) and --version.

Today parse_command_line fills in game_id, rom_path, the capture size and the autotest folder and script, and skips everything else. A stray "-v" among valid options parses cleanly. "--GAME plw" leaves game_id empty, and "--autotest out" leaves autotest false, with nothing to say why. Bare words such as "game.bin" are probably dropped the same way. The caller has no way to tell a clean parse from one that threw input away.

I want the result to carry one error string holding the first argument that was not understood. For an option that lacks its value, such as a trailing "--rom" or "--capture-size", or "--autotest" with only one of its two arguments, the error names the option itself. Only the first error is kept, so "--help --bogus --worse" reports "--bogus". I prefer this to collecting every bad argument because a single name is enough for a short message and keeps the field simple. --help and -h set a help flag and --version sets a version flag, but neither stops parsing, so a bad argument after them is still reported. An option that takes a value consumes the next argument verbatim. This means "--rom --help" sets rom_path to "--help" and does not ask for help. The existing behaviour stays as it is: case-sensitive names and autotest needing both of its arguments.

The tests should pin down each kind of failure and the argument it names, that a clean parse has an empty error and neither flag set, both spellings of help, and the value-consumption rule. The startup code probably needs to print the error or usage and exit on help or version. That still needs a look.